Trade bill saves need to refuse lines whose stored amount, discount or tax does not match what their quantity, price, discount rate and tax rate give. The two returns compute their line figures with no tax, so the save check must judge return lines that way. Otherwise correct return bills are refused.

The shared figure check (tradeFigureFault, used by CheckTradeLineFigures and CheckTradeBillFigures) is gaining a consistency test. It compares each line against TradeLineDisagreement at the set's amount decimals and refuses the line with the caption followed by "与数量、单价、折扣率、税率不符！". By default it works out the line with its own Tax rate. Return lines are computed without tax, so a stored Taxsum on a return probably never matches the charged rate. CheckReturnSave and WriteReturnBill would then refuse every normal return. So in both places I pass LineTax::None, which makes the check use a rate of 0 for these lines. The check takes an explicit parameter. It does not try to guess from the bill kind, because only the caller knows how its lines were computed.

Both call sites have to change: the early save check and the in-transaction check in WriteReturnBill. Otherwise the early check passes a return that the write then refuses, or the reverse. A test should save a return with a nonzero tax rate on a line and expect no refusal. It should also pin down that a line whose amount was changed by hand is still refused.